Two collage tests, the JSON round-trip and the export-without-editing-marks checks, still build colours with parenthesised constructor calls. Nearby test code passes colours as brace lists. The tests should use the same brace form, so they keep compiling and read consistently however Color is defined.

In the EveryCollageType tests, JsonReadsBackAsWritten sets a border colour and AnExportDrawsNoEditingMarks sets a green background. Both use Color(r, g, b, a). Other test code already hands colours over as brace lists, for example setColor({1, 0, 0, 1}). Brace initialisation works whether Color is a plain aggregate or has a four-component constructor. Parentheses only work with a matching constructor, and with an aggregate only under newer language rules. I probably want to check how Color is declared before relying on this. Switching to Color{...} removes that dependence.

This is only a spelling change. The values stay exactly as written, so each test still asserts the same thing: the JSON round-trip preserves the border colour, and the export shows the plain background with no editing marks. All components are double literals, so braces raise no narrowing concern. I should search the rest of the tests for other parenthesised Color constructions and convert them the same way.